Every dialog opened from the record window (summary, search, calendar, export, card print, attachments) defines its own identical helper to reach the owning TfrmBlindoro, and some also a helper for its archive path. These copies should live in one place, so the dialogs stay consistent and new ones need no boilerplate.

Today TfrmSegnalati derives from TDialogo and declares private scheda() and percorsoArchivio(). The first does a qobject_cast of parentWidget() to TfrmBlindoro; the second returns that window's PercorsoArchivio(), or an empty QString when there is no record window. TfrmTrovaPassword has the same pair word for word. TfrmCalendario, TfrmExpPassword, TfrmStampaCredenziali and TfrmAllegaCartella repeat scheda(). I plan a shared base under editor/DialogoScheda.h, deriving from TDialogo and taking the same (scheda, QSize) constructor. Each dialog then inherits from it and drops its own copies. A free function was possible, but a base class keeps the calls as member calls, so the bodies stay unchanged.

The helpers become protected in the base and keep the null check. The constructors must pass their sizes unchanged, for example 862×560 here. Something unrelated elsewhere needs a look: TfrmTrovaPassword's catch passes MessaggiElenco::AccessoNegato. A test should check that scheda() still finds the owner and that percorsoArchivio() is empty when there is no owner.